The type checker reads a type's name, parameters, display string, depth or scalar index at every node, and asks for the scalar tag of types often. Each of these reads is an out-of-line call today. They should cost no more than a plain load, so that checking large programs gets faster.

Right now Type::Rep is defined only in the source file, and the accessors name(), params(), display(), depth() and scalar_index() are defined there too. Every caller outside that file therefore makes a real function call just to dereference rep_ and read one field. scalar_type_tag(const Type&) also lives out of line in the values source, so the checker pays another call on top of the scalar_index() call. Since the checker does these reads for every node, the calls add up. They could probably be inlined by link-time optimisation, but I would rather not depend on it.

I'll move the definition of Type::Rep into the header after TypeParam, keeping its fields and defaults exactly as they are. I'll turn the accessors into inline functions there and delete the out-of-line versions. I'll also move scalar_type_tag(const Type&) into the values header as an inline function. That header then needs to include scalar_types.h so it can see SCALAR_TYPES and ScalarType.

Behaviour must not change. For a non-scalar type the index is -1 and the result stays NO_SCALAR_TAG. For a Quantity the tag is 32 plus the unit, and for other scalars it is the kind.

The cost is that Rep is now visible in the header, so any change to its fields recompiles every file that includes it. I accept that. I still need to check that scalar_types.h does not include the values header back, which would create a cycle.

A test should pin down that scalar_type_tag of each scalar type equals scalar_type_tag of a value of that type, and that a non-scalar type gives NO_SCALAR_TAG.